The banner's water effect is chosen by a bare integer "mode" from 0 to 3, which the caller has to match against a comment (cosine, cones, squares, blobs). The integer is clamped and then cast to the shape type internally. Callers, tests and the drop, move and click parameter helpers should all speak in terms of the water shape itself. That way the choice reads clearly and cannot drift out of range.

Today the DropParameters, MoveParameters and ClickParameters helpers take an int mode and switch on the literals 0 and 1 (DropParameters also on 2), with a default for everything else. The banner stores an int mode_, clamps SetMode's argument to 0–3, and converts it with a private Shape() that casts mode_ to WaterShape before calling Disturb. So the shape is really a WaterShape, but it travels as an int through these helpers. Each switch silently relies on the cast matching Cosine=0, Cone=1 and, in DropParameters, Square=2. I want the helpers to take a WaterShape and switch on WaterShape::Cosine, Cone and Square. The default branch keeps covering Blob and anything else, so every returned radius and height stays as it is. Passing the enum straight through removes both the clamp and the cast. I prefer this to keeping the int and adding named constants, because the enum already exists and Disturb already takes it.

Elsewhere, SetMode(int) becomes SetWaterShape(WaterShape) and mode_ becomes shape_, defaulting to Blob. Shape() and Mode() go away. Drop and MouseDisturb pass shape_ both to the parameter helper and to Disturb. The callers in the main dialog, the scan page and the banner tests switch from SetMode(3) to SetWaterShape(WaterShape::Blob), and the header comments are updated. A test should check that each shape still yields the same drop, move and click parameters as before, including the default branch for Blob.